The goods-per-period grid in the sales history window is a plain table widget that needs its own number-sorting cell class. It should use the shared records list, like the other grids, so sorting and filtering behave the same. Numeric columns there must be right-aligned.

The shared model's Description is built positionally everywhere. The records-list test passes the columns, the load lambda, numericColumns {0, 2}, emptyRowsAfter 0 and leastRows 5 in order. To support the sales history grid I am adding a list of right-aligned columns right after numericColumns. That shifts every later position, so positional braces would either stop compiling or quietly put values into the wrong member.

Rather than pad each call with an empty list, I am switching the test, the goods grid and the table editor to designated initializers. The test then names only columns, load, numericColumns and leastRows and leaves emptyRowsAfter at its default. The names must follow the struct's declaration order. I am also giving each member an explicit default initializer, so fields that are left out do not set off missing-initializer warnings. The test's rows, search terms and expected numbers stay the same, so it should still check numeric sorting and the padding to five rows.